The chat tab is only half there. The chat view is modelled as a plain label, so the program cannot put formatted, colourable text with clickable links into it. There is no way to open or copy a link from a context menu, and there are no smiley choices under the input box. The Tools tab also lacks the reflex tester: its frame, its clickable area, the five recent times, the average and a clear button. Users of the desktop version expect all of these, and the program logic needs model controls to drive them before any behaviour can be written or tested.

Right now the window model declares `rtb` as a `Label`, which only carries a caption. That is fine for a placeholder, but the chat handling has to append styled text and links. It also has to learn which link was clicked. A label can do none of that, so `rtb` becomes a `RichTextBox`. The view code can then attach a ChatBrowser to it. The reflex tester needs a surface that reports clicks, so I am adding a `PictureBox` named `pbReflex`. Around it go labels for the prompt, five recent times, the average, a reset hint and a general caption, plus a `coReflexClear` button.

The five time labels stay as separate members, not an array, because every control is constructed with its name and binds by that name. I add a small `lReflexTime(index)` helper that returns the label for an index, so logic can loop over them. It does no bounds check, so callers must stay within 0 to 4. The three smiley options sit in an `fSmiley` frame. In the constructor they must form their own option group, separate from oServer/oClient. For links I add a `mLinkMenu` popup holding `mOpenLink` and `mCopyLink`, built the same way as the existing `mKickBan` menu.

Everything new must also be listed in `controls()`, or `bindAll` will never connect it. On the Qt side, the chat tab builds a ChatBrowser named "rtb" plus the smiley group box. I need to check whether the Tools tab, which still needs a look, creates widgets with matching names for the reflex controls. Tests should cover several things: chat text lands in the view; hovering and clicking a link reaches the desktop fake; the smiley options are mutually exclusive; and the reflex area is found by name.